The user preferences form lets me choose glTF and STL output but offers no way to ask for a printable paper net of the solid. I want a net option on the form that is saved with the other choices and survives a restart.

The preferences form's round-trip test sets some checkboxes, including GltfFile. It then saves the settings and builds a fresh Forms from the same program folder to check that the values come back. It checks GltfFile and StlFile today, because those are the only extra output choices the form offers. Now Preferences is gaining a NetFile flag. The form gets a "NetFile" checkbox that apply and fill map to and from that flag, and the settings file gets a "vnet" record. So the test has to cover the new box too. Otherwise a slip in fill, or a missing key, would go unnoticed.

I tick "NetFile" next to "GltfFile" and check that the preferences taken from the form carry NetFile true, alongside the existing GltfFile and not StlFile. The rest of the test reloads into a new Forms after save_settings. That probably makes sure the value is written to disk and read back, not just held in memory. The settings-file unit test separately pins down the record order and that NetFile is off by default.